A process that forks while the bus worker holds its mutex or waits on its condition variable leaves the child with a locked mutex and stale worker state. Callbacks posted in the child then hang or never run. Forking should leave the child's worker usable.

At present this file wraps wall-clock time, getpid, exit, quick_exit and the condition-variable calls: timedwait, wait and broadcast. It has no way to register fork handlers and no way to re-initialise a condition variable. The bus worker's m_mx can be held by another thread at fork time, and its m_cv can have waiters that no longer exist in the child. The child then inherits a worker that believes its thread is started and running. I plan to register the worker's mutex through the fork-lock registry as a leaf lock. In the child, after_fork_child re-initialises m_cv, then clears the queue, m_started, m_running and m_running_sid under the lock.

That needs two thin wrappers here. sys_atfork forwards to pthread_atfork, and the header notes the handler ordering. sys_cond_init calls pthread_cond_init with default attributes and returns EINVAL on a null pointer. Those defaults probably mean the real-time clock, which likely matches the timedwait deadline code, but that needs a check. Re-initialising m_cv rather than broadcasting suits the child, because the old waiters are gone and the object may be in an inconsistent state. The worker singleton is also created at load time, so that a fork cannot catch another thread halfway through constructing it. A test should fork while the worker is busy and confirm that a callback posted in the child still runs.